The write command, and the tests that cover it, look up user-facing messages through bare numeric ids. Examples are ui::Str(120), ui::Str(130), ui::Str(181), ui::Str(156) and ui::Str(180) + "\n\n" + ui::Str(179). A reader cannot tell which message is meant without opening the string table. A typo in a number still compiles and quietly shows the wrong text. Message lookups in the write command and its tests should name the message they want, so that the code reads as what it says and a wrong message is harder to slip in. Behaviour and the texts shown must stay exactly as they are.

Today the write command and its test file ask for every message through ui::Str with an integer. In the tests, the "no device" case expects ui::Str(120). The success case builds a list of ui::Str(130), plus ui::Str(181) when the case flags shows181. The failure table pairs each scenario with a literal id, or with two ids joined by "\n\n". The production side mirrors these numbers in WriteFailureText and in Write itself, where the progress text is built from 129, 115 and 152. Because both sides use the same opaque numbers, a test and the code can agree on the wrong message and nobody notices.

I want a named identifier per message, TextId, living in lx47::texts, and ui::Str accepting it. The names should describe the meaning rather than the index. In the write path that gives SelectDeviceFirst, SettingsWritten, ApModeHowToInfrastructure, NoReply, SettingsNotWritten, DeviceMayBeBusy, Aborted, SettingsSendFailed and SendFailed. The progress strings become SettingsWriting, PleaseWait and EscapeAborts. I could add a named integer constant next to each call site instead, but that keeps ints interchangeable and does not stop a caller passing any number. A scoped enum makes the id a distinct type, so the compiler catches mixed-up arguments. Whether the int overload of ui::Str stays for now still needs a look, since other callers may remain.

The mapping has to be exact. Each enum value must resolve to the same table entry the old number did. Otherwise the texts shown change silently and the tests, now written in the same names, would not notice. So I define the enum values carefully against the existing table. Composite messages must keep their order and separator. Refused is SettingsNotWritten, then the blank line, then DeviceMayBeBusy. Socket failure is SettingsSendFailed followed by SendFailed. The AP-mode hint still appears only when wifiModeBefore is 1 and the Wi-Fi settings changed.

The test file brings TextId into scope with a using declaration, alongside the existing namespace usings, so cases stay short. The same treatment goes to the other command tests and the network tests that check the written or firmware messages. The firmware test's Confirmation helper becomes FirmwareUpdateAhead and AreYouSure. The factory-reset text becomes FactoryResetDone plus SearchAgain. The field name shows181 in the success cases keeps its number for now; renaming it is cosmetic and can wait.

The tests themselves keep asserting the same things: the caption, the icon and that nothing is sent without a device. They also check the exact sequence of texts on success and each failure's text. The one thing they no longer pin down independently is the numeric mapping. It is worth a small check, probably elsewhere, that a few TextId values still yield the expected strings, so the translation from numbers to names is anchored.